zel-tool knows only four commands: info, convert, cat and check. I want it to run more of the program's engines on memo and holder files without opening the window, and those jobs need options of their own, some of which take a value or can be given more than once. Today any dash argument the tool does not recognise is rejected, --json works only with info and cat, and the --help text is a fixed block that has to be edited by hand for every command. Adding commands should not mean touching this core each time.

Right now parseArguments splits the command line into the global flags (--json, --raw, --help, --version) and plain words. The first other argument that starts with a dash and is at least two characters long goes into badOption, and runTool rejects it as "unknown option". dispatch then matches the command name and argument count against an if-chain for info, check, convert and cat. The --json check names info and cat directly, and kUsage is one fixed string that lists the four commands. So a command cannot have options of its own, and each new command means editing the chain, the --json rule and the help text separately.

I'll turn each command into an entry in a verb table. Each entry has a name, its lines of help text, whether it accepts --json, and a run function that gets the words after the verb name. runTool finds the verb by name and refuses --json for verbs that don't accept it, with "--json does not apply to NAME". The help becomes a fixed head, then each verb's usage in table order, then the options tail. That way a verb's help, JSON support and behaviour are declared together and can't drift apart. Growing the if-chain would keep all three in this file and keep the hand-kept help.

The global parser can't know which verb options take a value, so it stops judging options. It takes out only the four global flags, wherever they stand, and passes everything else through in order. The verb's own options reach the verb untouched. "--" ends global option reading, and I also pass it on, so the verb's splitter knows that later words like "--json" are filenames. If the first remaining word looks like an option, it is reported as "unknown option" rather than "unknown command". A lone "-" is shorter than two characters, so it stays a word. usageError moves onto ToolOutput so verbs can report wrong calls the same way.

For the verbs I'll add a shared splitter, splitVerbArguments. A verb gives it its plain flags and its valued options. Each valued option takes the next argument, and a missing value or an unknown option comes back as an error message rather than a status. VerbArguments then answers three questions: whether a flag was given, the last value of an option (or a fallback), and all values of an option in order, for the options that repeat.

The four existing commands have to move into the verb table. Their argument-count checks and the "wrong number of arguments for …" message now live in their run functions, probably in whatever file defines toolVerbs. The header needs the new declarations, and the help text for each of the four must keep its present wording. Moving them may let a dash-led word that used to be rejected globally reach a verb. Each verb should run its args through the splitter so such a word is still refused.

Tests should pin these down. --help prints the head, every verb's usage in order, then the options block. Global flags work before or after the verb. --json on a verb that doesn't take it gives the new message and exit status 1. An unknown leading option and an unknown command give their messages. A verb option reaches the verb, and "--" lets a file named like an option through. For the splitter, test a trailing valued option with no value, an unknown option, last-value-wins, all() keeping order, and the fallback when an option is absent. The four old commands should still give the same output and errors.